The helper that turns a short list of points into a painter path is private to the file that draws the built-in icon shapes. Drawing code elsewhere that wants the same open path through a few points has to write its own copy. The helper should live with the shared drawing utilities next to the `Ink` type, with a name that says it gives an open path through the points in order. Every existing icon must render exactly as it does today, and other shape code should be able to use the same helper.

Right now the icon shapes file has a small `Polyline` function in its anonymous namespace. It builds a `QPainterPath` by wrapping an initializer list of `QPointF` in a `QList`, turning that into a `QPolygonF`, and calling `addPolygon`. `Analyzer`, `Auto`, `Locate`, `Vlf`, `Video`, `Project`, `Play` and `UpArrow` all call it. Some pass the result to `ink.Stroke`, where it is a real open polyline or a single segment. Others pass it to `ink.Fill`, for the triangle in `Play`, the camera lens in `Video`, the folder band in `Project` and the up arrow. For those, the fill closes the shape implicitly.

The need is reuse. The helper is useful to any code that draws through `Ink`, but being file-local means any other shape code would have to copy it. The natural home is the drawing utilities module that already defines `Ink::Stroke`, `Ink::Fill` and `Ink::Faded`. I'll declare a free function there and define it in the matching source file. I'm also renaming it. "Polyline" suggests something only stroked, yet half the callers fill the result. `PathThrough` describes what the function returns: an open path that visits the points in order. The header comment will say exactly that. The other obvious choice is to make it a member of `Ink`, but it needs no ink state, so a free function fits better. `Circle` stays local because no one else needs it yet.

The body moves over unchanged, so behaviour is identical. `addPolygon` starts a new subpath at the first point and draws lines through the rest. It does not close the subpath. The fill callers already rely on implicit closing, so nothing changes for them. Two-point calls, such as the cross-hair ticks in `Locate` and the stand in `Vlf`, still give one segment. For edge cases: an empty list adds nothing to the path, and a single point gives just a move with no visible stroke. Neither happens at the current call sites, and I'm not adding guards. A caller that wants a closed outline for stroking still has to close it itself, as `Auto` and `Project` already do with `closeSubpath` on their hand-built paths.

Other changes follow from the move. The header needs `<initializer_list>` because the declaration takes a `std::initializer_list<QPointF>`. `QPointF` itself should already come through `<QPainterPath>`. The source file needs `<QPolygonF>`, since that is where the polygon is now built. In the shapes file, every `Polyline(` call becomes `PathThrough(`. That includes the wrapped multi-line call in `Analyzer` and the `UpArrow` helper. The shapes file probably includes the shared header already, because it uses `Ink`, but I'll confirm that. I'll also check whether it includes `<QPolygonF>` or `<QList>` only for the old helper; if so, those includes can go.

I'll search the rest of the project for any other local polyline-style helpers that could now switch to the shared function. I'll also check for any existing `PathThrough` symbol that would clash, since the new one sits at namespace scope in a header.

A test should pin down that `PathThrough` with n points gives a path of n elements. The first element should be a move-to at the first point and the rest line-tos, in order. The path should stay open, with the last element at the last point given and no added return to the start. A two-point call should give a single segment. It is also worth rendering a few icons, such as `Play`, `Up` and `Analyzer`, and comparing them with the images from before the rename, so any change in output shows up.